With a large desktop (EDS) calendar the app stutters while the calendar loads. Events keep arriving for seconds, and after every small batch the whole day is rebuilt.

If the system time zone changes while the app runs, these calendars keep placing floating and all-day events in the old zone.

When EDS is frozen, several moves of one event can be refused and then applied late. Today each of those writes is undone independently, so the event can end up where no answer put it. It should end where the last successful answer left it, or where it started if no move succeeded.

Right now `takeSlice` drains what the views reported in slices of up to `kSliceMs` (8 ms), but it only checks the clock every 64 items. If any item changed, it calls `touch()` at the end of every slice. That makes the day get read again, and `read` calls `makeEvent` for every slot and every expanded occurrence on each read. During the first population of a big calendar, the main thread spends as long re-reading the day as it spends taking reports. One fix is to cut the slice to 4 ms and check the clock every 16 items. The other is to throttle showing: the first change after a quiet spell shows at once, and the rest of a burst shows at most every `kShowReportedMs`. A single-shot `showReported` timer and a `QElapsedTimer` do this without delaying one-off edits.

Re-reading is still needed even when nothing in the day changed, so I cache the made `Event` on each `Slot` and the made list on each `Expanded` window. The work is in invalidation. `unindex` clears the expanded caches, and slots are rebuilt anyway when an entry is indexed again. A detached occurrence changing goes through unindex/index of its entry, which drops the series' cached list that filtered it out. Whether an invitation counts as declined depends on who the user is, so `setFallbackOwners` must forget every cached event before touching.

The time zone needs its own path. Floating times, dates and the recurrence ids of detached occurrences are resolved against `local`, so after a change every entry must be worked out again. Doing this all at once would freeze the thread on a large calendar. Instead, `setTimeZone` sets the new zone, updates each client's default timezone, and queues an "again" report per uid. Those reports flow through the same slices as view reports. `reindex` rekeys `detached` by recomputing each recurrence-id time. Two floating occurrences can collide where the clock skips an hour; I keep one and unref the other, as on load. It also bumps `version` so stale worker results are ignored, and clears the expansions and `tooDense`. An empty zone id means the system's current zone. The store-level code has to forward the zone to every source, including one added later.

For writes, `onCallDone` currently undoes any late success on its own. But EDS applies an event's writes in order, so a write answered as done supersedes every earlier one, and undoing an earlier late write would restore the wrong state. I give each event (source plus uid) a track with a send counter, the highest acknowledged sequence, the number still waiting, and the queued late undos. Undos are held until nothing is waiting on the event. Then only those with a sequence above the last acknowledged one run, latest first, so each undo restores what came before it and the chain ends at the acknowledged state.

If the store is gone when a reply arrives, a weak owner fails to lock, and the call falls back to undoing immediately as before. The answer is still delivered for non-late calls after tracking. Every write path (add, move, the detach move, remove) must call `track` before sending.

Tests should pin down two things. First, a zone change reaches every source and also one added later. Second, with EDS stopped, refused moves followed by resuming leave the block where it was booked, with the same id. When a later move succeeds behind refused ones, the block should end at that move's times and stay deletable by its id.